Some source files no longer match the project's formatting style. A few lines run past the column limit, some continuation lines are wrapped unevenly, one trailing comment is out of alignment, and one include is out of order. A formatter check would flag them. The code should be reformatted to match the style, with no change in behaviour, so that the formatting check passes.

This file in the platform output code has two spots out of style. The trailing comment on `ends_in_hole` does not line up with the one on `in_given_folder` just below it. The `p.in_given_folder` assignment packs both the `fstatat` call and the `fstat` call onto its first line, which probably runs past the column limit. I will realign the comment and rewrap that boolean chain so each continuation stays inside the limit. The operands and their order stay as they are, so short-circuit evaluation is untouched.

Other files need the same treatment. They have `sys/resource.h` sorted before `sys/file.h`, plus overlong `openat`/`fsync` and `CreateFileW` expressions, unevenly wrapped `write_whole_file` and `fstat` expressions, and calls that are wrapped too eagerly. Some of those should be joined back onto one line. This is whitespace and ordering only. No test needs to change beyond the existing suite still passing and the formatter reporting nothing.